ZE6Vivevu can verify and restore from the command line, but it cannot run a saved .RZB job file on a schedule. Users must set up cron or systemd timers by hand. They want to schedule a job file with a calendar expression such as "Mon..Fri 22:00", remove that schedule, and list the current schedules, all from the tool itself.

The switch table in this file lists the slash commands. Each entry gives a name, a usage line, the minimum and maximum operand counts, the error text, and a handler. Today it holds /VERIFY and /RESTORE. I will add three entries. /SCHEDULE takes exactly two operands: the configuration file and the calendar expression. /UNSCHEDULE takes one, the configuration file. /SCHEDULES takes none. The handlers and everything that writes schedules belong in a new engine/Schedule header, so this file only needs to include it. The usage strings must match the text that Usage prints word for word, because the program test compares against that help output.

The real work sits behind the handlers. That includes the crontab back end, which must keep its own lines between markers and leave the user's other entries as they were, including % escaping and odd file names such as "50% other.rzb". The tests should check the operand-count errors, the usage text, and that /SCHEDULE reports a "Next run:" time.